The test support code for the scripted SET and READ handlers does not follow the layout the rest of the tree is moving to. Some lines run past the column limit, and one trailing comment is padded out of line. I want it brought into line with the project's formatting so that an automatic format check passes cleanly on it. Behaviour must not change.

This file holds the Script struct and the scripted handlers the tests use. ScriptedSet counts a call in g_script.setCalls. When g_script.entryResult is zero or more, it copies that value into g_ProgrammingContext.EntryResult, and then it returns setResult. Two spots break the formatter's rules. The guarded assignment sits on a single line that is too long, and the comment after entryResult has extra spaces before it. The same kind of cleanup is happening in the engine sources: short inline bodies are split onto their own lines, long conditions are wrapped, case labels get the return on the next line, and includes are sorted.

I will only re-lay out these spots: the if body goes on its own indented line, and the comment gap shrinks to two spaces. I will keep the single statement unbraced so it matches how the other files are wrapped. No test needs a new assertion. The existing tests that depend on setCalls, entryResult and the returned setResult should keep passing unchanged, and that is what confirms the handler still behaves the same.